Several declarations in the Word reader and writer headers and sources run past the project's line-width limit, and some trailing comments sit at uneven columns. A stray blank line also ends one header. The files should match the house formatting style so that reviews and a formatter check stay clean, with no change in behaviour.

The declaration of Word_paraListCreate has its parameter list packed onto two lines, and the first of them runs too wide. The same overflow happens in the sibling headers with Word_anldToLevel, WordRuns_add, WordFkp_addPapx, WordProps_convertStyleProp, WordWriter_fspaFlags and WordListTables_addParagraph. In the paragraph source, a few calls and a nested ternary also overflow. Elsewhere, comments beside struct fields such as chpx, papx, lists and load do not line up with their neighbours. This is purely a layout problem. The width limit is probably around 100 columns, judging by how the lines need to wrap.

I plan to rewrap the parameters so each line fits, keeping the continuation aligned after the opening parenthesis. I will realign the comments and drop the trailing blank line. Signatures, argument order and the ternary's logic must stay exactly the same, so the nested conditional in Word_paraBegin still picks the override level first, then levels[k], then null. A plain build is enough to confirm nothing changed. The formatter's own check should also report no further diffs.